The loopback HTTP test server manages its listening socket, wake eventfd and held-open connections as raw ints and closes them by hand in its destructor. That is error-prone and out of step with the rest of the codebase. Ownership of those descriptors should be automatic, using the shared file-descriptor RAII type.

Today LoopbackHttpServer stores listenFd_ and wakeFd_ as plain ints defaulting to -1. It keeps Silent-mode connections in a std::vector<int>. The destructor writes to the wake fd, joins the thread, and then closes each held fd, the listener and the eventfd by hand. Other code is already moving to the UniqueFd in base/raii. Using it here lets the members close themselves and drops the manual close loop. I'll include the header, change the three members, and use reset() in the constructor. poll, accept4 and write get .get(), and held_ uses emplace_back(fd).

Member order matters. thread_ stays last so it is destroyed first. The destructor still joins explicitly before any fd member closes. If the thread's poll times out instead of waking, the fds must stay open until join returns, and they do.

Tests should confirm that Silent mode still holds connections open until the server is destroyed. They should also confirm the descriptors are released afterwards.